The lenient "H:MM:SS" time parsing is written out three times, once each in the SubRip, SubStation Alpha and WebVTT readers. Each copy has its own private digit-counting helper, and the SubRip and SSA parsers are nearly line-for-line the same. The only real difference between them is which characters may separate seconds from the fraction. A fix to one copy can easily miss the others and let the formats drift apart. The parsing should live in one shared place. Every format must accept and reject exactly the same inputs it does today, including its own set of fraction marks.

Right now ParseSubRipTime has a fast path for the exact "HH:MM:SS,mmm" shape. Anything else falls to a slow path. That path trims blanks and takes an optional leading minus. It reads hours of up to 15 digits, then minutes and seconds of one or two digits each, the first two followed by a colon. After that it accepts an optional fraction mark, which here can be comma, dot or colon. The fraction is one to three digits, scaled so "1,5" means 1.500 s. The path rejects trailing junk and hours too large to convert to milliseconds. ParseSsaTime in the SSA reader is the same code, except its fraction marks are only dot and comma. Both readers, plus the WebVTT one, define their own static Digits helper.

My plan is to put a shared CountDigits and a ReadLenientClock in the scan header, which already holds ReadDigits. ReadLenientClock takes the set of fraction marks as a string_view, because that set is the one thing that differs between the two callers. I won't fold this into the existing ReadDigits. It returns -1 when it finds too few digits instead of a count, and the call sites depend on knowing the count. SubRip passes ",.:" and SSA passes ".,". The SubRip fast path stays where it is. WebVTT's time grammar differs: it has an optional hour field and no sign. So there I only swap Digits for scan::CountDigits and leave its parser alone. The new header function needs limits and optional included.

Once the helpers move, each local Digits is dead and goes away. I should check whether IsDigit is still used in the SubRip file. Tests should confirm the behaviour hasn't changed. SubRip must still accept a colon as the fraction mark and SSA must reject it. "1,5" should give 1500 ms. A trailing character after the time should be rejected, and so should hours past the overflow guard. Negative times and surrounding blanks should still parse as before.